Two test files each keep their own private copy of the same small helper. It turns a kit action list into the list of each action's AsString text. One copy is named `Texts` in the profile editor tests and the other `actionTexts` in the device-simulator action road test. The two are identical line for line, so any fix to how action lists are read for comparison has to be made twice, and they could drift apart. The wanted outcome is one shared helper that both tests use, with every test asserting exactly what it asserts today.

Today the profile editor test file defines a free function `Texts(IkdActions *list)`. It reads `Count` through `KitValue`, calls `get_Item` for each index with `KitCheck`, and collects `KitText(..., &IkdAction::get_AsString, "AsString")` into a QStringList. `FileTexts`, `DeviceTexts`, the fixture's `Take` snapshot and many assertions all go through it. The action road test that runs under kesto-devsim has a function `actionTexts` with the very same body. That is plain duplication. The comparison semantics of both suites rest on two copies that nothing forces to stay equal.

I'll move the helper into a shared test header, `ActionTexts.h`, exposing `ActionTexts(IkdActions *)`. Both test files will include it and call it in place of their local copies. I'm choosing a header shared by the tests over promoting one test file's function through some other route, because both tests already pull in shared helpers like `ModalAnswer.h` the same way. This keeps it with the other test support code. I'm not putting it into production code, since nothing in the editor needs a string dump of the actions. The name follows the capitalised style of the other helpers here, such as `FileTexts`, `DeviceTexts` and `KitText`, not the lower-case `actionTexts`.

The body must stay exactly as it is. It keeps the same Count/Item/AsString calls and the same error labels passed to `KitCheck` and `KitValue`, so failures report the same way. Order matters, because `MovesSwapOnlyTheTwoShownActions` compares whole lists index by index after swaps. The helper must therefore keep iterating from 0 to Count in list order. An empty list should still yield an empty QStringList. The header also needs whatever it depends on: the kit interfaces, `ActionPtr`, `KitCheck`, `KitValue`, `KitText` and QStringList. I still need to check which headers both call sites already get these from. Then `ActionTexts.h` can include them itself and not rely on include order. If it defines the function in the header, it should be `inline` so that two translation units linked into one test binary don't clash.

In the profile editor tests, every `Texts(` call becomes `ActionTexts(`. That covers `FileTexts`, `DeviceTexts`, `Take`, and the checks in the discard, load, save, move, choose-profile, unreadable-profile, damaged-profile and restore tests. In the action road test, `actionTexts` is dropped and its three uses, the `factory` and `office` snapshots and the final equality, switch to the shared one. The local `Texts` and `actionTexts` definitions go away entirely. No test should be left with a shadowing local copy. The build files also need a look, so the new header sits on the include path of both test targets.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged with the same assertions. If something were off in the move, such as an order change or a missing item, the move and restore tests would catch it right away, because they compare against `start` and `factory` snapshots taken through the same helper, and against `DeviceTexts` and `FileTexts`.

Nothing else in these files changes. `FileTexts` still loads through `LoadFromFile`, and `DeviceTexts` still goes through `GetDeviceActionsData` and `ActionsFromRawData`. Only the final conversion to strings now comes from one place.